The start window only shows the application name and version, so the user cannot tell what the app is doing while it starts up. The window should show the client's current startup phase and update it as the phase changes.

Right now StartWindow builds a vertical layout with stretches around a title label and a version label. It holds no reference to any child widget, so nothing can change what it shows after construction. Meanwhile main is about to create an AppController and start it once the window is up. The controller emits phaseChanged, and that phase should be visible. I'll keep a QLabel pointer as a private member, forward-declared in the header. I'll create it empty and centered, with its own object name so it can be styled like the version label, and place it directly under the version inside the stretches. A small setStatusText setter keeps the window unaware of the controller. That matters because main does the wiring, passing the text through phaseName(controller.state().phase).

One edge case: the label starts empty, so until the first phaseChanged the layout looks as it does today, apart from the empty label's spacing. A test should check that setStatusText updates the label found by the name startStatus, and that a phase change from the controller updates the window's text.